The sound-queue test plants the demo-play code bitmaps at hard-coded ROM addresses, copied from the ones the sound routines also spell out. If either copy drifts, the test checks the wrong bytes. The test should take the bitmap locations from the same single definition the game code uses.

Today the sound-queue test defines its own kBitmapA and kBitmapB, 0x089010 and 0x089030. The sound routines keep a second copy under other names, kDemoCodesA and kDemoCodesB, and pass them to demo_allows in sub_088F98 and sub_088FD7. The same kind of duplication shows up elsewhere: object template, bookkeeping defaults, effect and factor tables. The cure is one named ROM table address per location, in a per-subsystem tables header, used by both the routines and their tests. Keeping the constants local and merely renaming them would leave two copies that could still drift.

For this test, I include the engine tables header and plant the word-2, bit-7 bits at rom::demo_codes_a + 8 and rom::demo_codes_b + 8, replacing the local constants. The test must still pin down that code 0x47 passes the filter in both rings. It should keep exercising the a/b ring selection through sub_088F98 and the other enqueue routine. Even if those checks keep passing, that alone does not show the shared names resolve to the same addresses as before.